The maintenance tabs each build their own non-native file or folder picker, and the setup is nearly the same each time. The folder chooser in the slip search tab and the file chooser in the staged-file tab should share one picker, so behaviour stays consistent and changes land in one place.

Right now SlipSearchTab::chooseFolder builds a QFileDialog by hand. It names it "dlgFolder", sets Directory mode and ShowDirsOnly, forces DontUseNativeDialog, and writes the first selected path with native separators into m_destination. StagedFileTab::chooseFile does nearly the same thing but with ExistingFile mode, a name filter, and the name "dlgFile". The two differ only in whether there is a filter, so I'll put one choosePath in MaintenanceWidgets. It picks directory mode when the filter is empty and file mode otherwise, and it returns an empty string on cancel or when nothing is selected.

Each caller then sets its field only when the result is non-empty, which keeps the old cancel behaviour. The QFileDialog include can go from both tabs, though this file still needs QDir, so that stays. The dialog's object name becomes "dlgPath" for both, so any test or lookup that finds the dialog by "dlgFolder" or "dlgFile" needs a check. A test should confirm that a cancelled dialog leaves the destination text unchanged.